File > Backup Data (Ctrl+B) and File > Restore Data (Ctrl+R) only report that the feature is not available. The "back up, then close" choice offered when the program exits does the same. Users cannot back up their leagues and settings, or bring them back, from the main window. All three places should run the real backup and restore. After a restore, the window should reflect the restored settings and leagues, since a restore closes the open league.

At present the two File menu entries, items 20 and 21, call NotAvailable with the caption. The BackupThenClose branch of closeEvent does the same and then lets the window close. The real work belongs in the backup and restore commands from the league UI layer. Those need the session, the league, the player file and the main window, which MainWindow does not hold directly. So I register them as named actions, "BackupData" and "RestoreData", on the ScreenRegistry next to the other program screens. MainWindow then dispatches by name through screens_, the same way it reaches everything else it doesn't own, rather than pulling those dependencies into the window.

The dispatch helper falls back to NotAvailable when there is no registry or the action isn't registered. That keeps the old behaviour in setups that don't register them, such as tests. After running the action it calls ApplySettings. A restore can replace settings and leagues and close the league, and ApplySettings already ends by refreshing league state. I call it after a backup too, which is cheap and avoids telling the two cases apart. In closeEvent the backup runs and the close then proceeds, as before. A test should pin down the fallback message when no action is registered, that each menu item runs its own action, and that league state is refreshed after a restore.